When PictureBox::preload cannot start its background thread, for example because thread resources are exhausted, the exception escapes and can take the program down. Preloading is only an optimisation, so failing to start it should be tolerated and the picture should still appear when drawn.

Today preload() calls collect(), records makingSize_, clears ready_, and assigns a new std::thread to maker_. That lambda calls makePicture(resource, size), stores the result in made_ and sets ready_. The std::thread constructor throws std::system_error when no thread can be created, and nothing here catches it, so a preload hint turns into a crash or an unhandled exception in the caller. I wrap only the thread construction in a try block and catch std::system_error. On that path maker_ is left without a joinable thread and ready_ stays false.

Catching here is better than adding a check in every caller, because the fallback already lives in this class. The comment assumes the draw path makes the picture itself when no preloaded one is ready. I still need to confirm that it checks maker_.joinable() before joining and does not wait on ready_ when nothing was started. makingSize_ is already set at that point, so I should also check whether drawing relies on it. A test should force thread creation to fail and then check that preload returns normally and that drawing still gives the right picture.